Typing in the editor's find field is slow on large files. Each key, as well as each count refresh, Next, Previous and Replace All, fetches the entire document text again, so a big file gets copied many times while the user is only typing a search term. Typing should stay responsive. While the document is unchanged, the text should be read once and shared across keys and searches. Any edit has to be seen by the very next count or search, whether the document is shown whole or split. A second full copy of a large file should not be kept in memory once searching stops or the bar is closed.

Right now `find` takes the text from `m_editor->textGeometry().text()`, `matchCount` calls `m_editor->text()`, and `replaceAll` uses `geometry.text()` again. Every one of these makes a full copy of the document. Typing a letter in the find field starts an incremental search and also the count, which runs from `m_countTimer` after 150 ms, so a single keystroke copies the file at least twice. On a file tens of megabytes in size, that cost is what makes the field feel slow.

I plan to keep one cached copy in an `std::optional<QString>` and give all three callers a single `text()` accessor that reads it. Because `matchCount` and `find` are const, the cache and its bookkeeping have to be mutable. The difficult part is invalidation. I considered hooking the editor's `textChanged`, which the constructor already uses for the count. I chose `QTextDocument::contentsChange` on the document that `textGeometry()` reports, so the copy is dropped synchronously while the edit is happening and whatever runs next reads fresh text. I also keep a `QPointer` to that document. If the view changes documents, for example when it switches between whole and split, the pointer no longer matches or has become null, and the text is read again.

Memory is the other issue. Holding a second copy of a 50 MB file for as long as the bar is open is wasteful. A single-shot `m_dropTimer` is restarted on every access and clears the cache after a pause (`textKeptMs`, 1500 ms). `close_` drops it immediately. `dropText` stops the timer, disconnects the stored connection, clears the document pointer, and resets the optional, so a fresh read never leaves an old connection behind. `find` still needs `geometry` to map cursor positions through `toText`. Only the text source changes.

Tests should check the following. A full typing sequence plus the count, Next and Previous makes exactly one whole-text read, measured with `NBETextBuffer::wholeTextReads`. An edit typed into the editor is counted and found right away. An undo and a Replace All are both reflected in the next count. Each of these should be checked for the whole view and for the split view. A separate test should confirm the copy is released after closing the bar or after the pause. A benchmark typing into the find field of a large file would record reads per key.